Stopping a server leaves behind any descendant that daemonised itself. If the server calls setsid and then double-forks with the middle process exiting, the survivor is in a different group and session, and it is no longer in the parent chain. Stop never reaches it, so it keeps running after the server is reported stopped. Stop should end every process the run started, including these.

Today signalTree takes a fresh process tree from the root pid each time and keeps every member it has signalled before. A daemonised descendant falls outside that tree. It has left the root's group and session, and its parent chain breaks once the middle fork exits. The subreaper claim covers the pid we spawn, but nothing in the tree walk ties the orphan back to the run. I want a mark the orphan cannot shed by detaching. An environment variable inherited from the spawn does that. So each run gets a fresh UUID in an added environment entry, and signalTree adds any process carrying it to the signalled set before walking the tree. It also skips our own pid and anything already listed.

This means the spawner has to take added environment items as well as removed ones. The tag variable also has to be scrubbed from what we inherit, because a tag from whoever started us must not leak into a child. A process that rewrites its environment would still escape, which is a limit I accept. The test has to build exactly this case: setsid, then a grandchild whose middle exits, and a pidfile to read the daemon's pid. Then it stops the server, waits for all runs to exit, and checks the daemon is gone.